The catalogue-check benchmarks only time a scan of the demo tree, so a slow path is never measured: an application-support folder full of entries that each match the catalogue. A unit test now guards that scanning many matches grows linearly. A benchmark should also show the real file-system cost at tens of thousands of such entries, so that a regression can be seen in timings.

The benchmark file has one case, catalogueCheckOnDemoTree. It builds the demo tree in a temporary folder, runs the catalogue check with no pacing, and removes the folder afterwards. The demo tree is small, so any cost that grows with the number of matches stays hidden. The case that matters is an "/Library/Application Support" folder with many "Quorvane Helper N" entries. Each entry matches two catalogue rows, so the second match finds the entry already listed. The new unit test covers this with an in-memory fake and a growth ratio. I want the real LocalFileSystem under the timer as well.

I'll add catalogueCheckOnManyMatches, parameterised by the match count and run at 15'000 and 60'000, which is a 4× step like the test's. It fills a bench::BenchTree with that many files, which means including BenchTree.h, and times a fresh ThreatScanner's checkQuorvane with a NoWait sink. Building the tree stays outside the timed loop. I'll pass arrQuorvaneList().size() through DoNotOptimize and report it as a "threats" counter. That counter should equal the argument, which confirms each entry is recorded once. Milliseconds suit these sizes better than microseconds. I'll also update the header comment to cover both trees.